Gzip'd directory listings are slow to produce. The page is rendered and compressed one after the other on the same thread, so every piece waits for the compressor before the next is rendered, and big listings pay for both steps in full. I want rendering and compression to overlap, so large pages come out sooner. The compressed bytes must be exactly what they are today, because the page is built twice (once to measure, once to send) and both passes must agree. A failed send must still stop the work promptly.

Today answer_html_gzip hands a gzip_writer straight to render_html_pieces through gzip_piece. In the measuring pass the sink is hold_block, and in the sending pass it is send_piece. Each piece is deflated on the rendering thread before rendering continues. I want a small pipe in front of the writer. write() copies the piece into one of SLOTS (3) string_builder slots and returns at once unless every slot is full. A helper thread, started with plat_thread_start, takes the slots in order under a plat_mutex/plat_cond pair. The slot being compressed stays counted in count_, so the producer never touches it and the helper can read it without holding the lock. The pieces reach the writer in the same order with the same boundaries, so the output should be identical. I keep the writer as it is and wrap it, rather than pushing threads into gzip_writer, so gzip_text and the direct path stay simple. If no thread can be started, write() falls back to calling the writer directly.

Errors need care. A failed sink sets failed_, so a producer blocked on full slots wakes and returns -1. The remaining queued slots are skipped instead of compressed. The destructor also marks failure before stopping, so leaving early (a 400 or a render error) does not deflate a discarded page. finish() joins the helper first and only then calls gz_->finish(). The header now needs plat.h and sb.h, since the class holds those types by value. Tests should pin down two things. First, uneven pieces fed directly and through the pipe give byte-identical streams that gunzip back to the text. Second, a sink that fails after one block makes write or finish return nonzero.